In the file locator's folder view, rows are too short to hit comfortably with a mouse. They read as compact text rows rather than targets meant for a pointer, so double-clicking into an album folder is fiddly. Rows should be tall enough for easy pointer use.

The test OpensAtTheMusicFolderThenWhereTheUserWas finds the album row's visualRect in C().files, backed by a QFileSystemModel, and double-clicks its center. It then checks that the locator panel stays visible and that Folder() matches the album. Nothing checks row height, so whatever the view and style give by default goes unnoticed. The row height probably comes from the font metrics of the default item delegate, which makes rows compact. Raising the height needs work in the view itself. Likely options are a size hint from the delegate, a larger icon size, or uniform row heights. I still need to check which the files view uses before choosing. A fixed pixel height is tempting, but a minimum that still grows with the font would hold up better under DPI and font changes.

For the test, I'll reuse the rect the double-click already uses and assert its height is at least 20 pixels, with a short message saying the rows are sized for a pointer. EXPECT_GE rather than an exact value leaves room for the style. The double-click and the folder checks after it stay as they are.